The benchmark compares our street-list timing only against an in-process GDAL floor. For Shapefile targets, that floor still carries OGR's overhead. It says nothing about how fast the street attribute could be pulled out of the .dbf directly. I want an extra comparison row for .shp inputs that gives this lower bound, so we can see how much of our cost is unavoidable.

Today `measure` times our street list and compares its median against `floorOfList`, which repeats the work in process through GDAL/OGR. For a Shapefile that floor is not the cheapest possible read. The street column lives in the sidecar .dbf, and shapelib can read it with no feature objects or geometry. Without that baseline I can't tell whether our gap is real overhead or just OGR's. I'll add a `dbfColumn` helper. It swaps the target path's extension for .dbf, opens it with `DBFOpen`, and times only the loop that looks up `target.street` via `DBFGetFieldIndex` and emplaces every record's string into an `unordered_set`. Open and close stay outside `bench::secondsOf`, so only the column read counts.

The row applies only when `target.path` ends with ".shp". Other formats have no .dbf, and adding the row anyway would print a meaningless number. If the .dbf fails to open, the helper returns 0.0 instead of throwing. That keeps the run going, but it also skews the median, so a missing sidecar still needs a look. A missing field gives index -1. What shapelib returns for that needs checking, since a wrong street name would fail quietly. The build must also link shapelib and find `shapefil.h`. A check should confirm that the new row appears for .shp targets only, and that the set's size matches the distinct street count OGR produces.